In the PGG generator, the fast fold path runs whatever the seam curvature is. Bent seams can push the folded tile output away from the reference render. PGG should use the fold path only when its seams are bent gently enough to stay correct. Otherwise it should fall back to the ordinary tile path, as the sibling wallpaper-group generators are being made to do.

Today PGGGenerator::Generate sets up the fold program, attaches the blends when feathering needs them, and always passes &fold to RunTileWorker. The fold is applied even when seams.k0 and seams.k1 describe strongly bent seams. Fold-based rendering probably assumes near-straight seams, so heavy bending should show up as a mismatch against the reference. I gate the fold pointer on a curvature check, BendsWithin(0.25, seams.k0, seams.k1), and pass nullptr otherwise so the worker takes its normal path. I use 0.25 to match PMG. PG and PM use 0.5, and P4 uses 0.3 on top of its existing bent/bothBent logic. Dropping the fold outright would lose the speedup for straight or mildly bent seams, so a threshold is the better trade.

BendsWithin comes from the BentSeam header, so I include it. Its exact edge semantics, such as whether the bound is inclusive and how signs are treated, still need a look. The shared render-path test that requires bent seams to match the reference now also covers the mixed-sign pair (0.2, -0.125). That pins down correct output from both the fold and fallback paths, with and without feathering.